The local web service accepts every connection it is offered and only closes one after it has been idle for a while. A single client that opens many connections can use up the process's open files, and then nobody else gets served, not even from another address. The service should bound how many connections one address may hold and how many it holds in all, refusing the excess at once. Both limits should be settable with `--max-per-peer` and `--max-connections`. Tests should show that the bounds hold and that other clients are still served.

Today `takeConnections` loops over `nextPendingConnection` and wraps every socket in a `ServiceConnection`. No count is kept anywhere. The only thing that ends a connection on the server's side is the idle limit, which defaults to a minute. Each connection held costs the process a file descriptor. The header notes that a process commonly gets 1,024, so a few hundred idle sockets from one peer are enough to starve the rest: the request files, the data files and Qt's own. At that point new clients from any address stop being accepted.

I will keep two counters in the server. One is a total. The other is a `QHash` keyed by the peer address as a string. When a socket arrives over either limit, I abort it and delete it later, so its descriptor is freed straight away. Otherwise I count it in both counters. I connect to the connection's `destroyed` signal to count it back out, and I drop the hash entry when it reaches zero so the map does not grow with every address ever seen.

The code offers other routes. One is pausing accepting or shrinking the pending queue. That would leave the excess sitting in the system's backlog, and it would block other addresses as surely as the flood does. Refusing at once is what keeps a second address served.

The defaults are 64 per address and 512 in all. That is generous for the trainer, whose web views open up to six to a host, plus a SOAP call and the updater, and it still stays well under 1,024. `setConnectionLimits` clamps both values to at least 1. Like `setIdleLimit`, it applies to connections made from then on. `main` needs the two options, defaulting to those constants, and it should reject non-numbers or values below 1 with exit code 2.

In this test file, the in-process test sets limits of 4 and 6 and opens ten clients from one address. I expect six of them closed, the first four still connected, and a `load()` count of 4. Clients from 127.0.0.2 and 127.0.0.3 should still get in, taking the count to 6. A fourth address is then over the total and is closed, while `greedy[0]` stays connected. When that first client disconnects, the count drops to 5, a new client takes the freed place, and `greedy[1]` still logs in.

The stronger test runs the real program. That proves the behaviour under an actual descriptor limit, not just with small numbers. I start it through `/bin/sh -c`, prefixing `ulimit -n 1024 &&` and using `exec` so the kill reaches the service itself. Each word is single-quoted, which is fine for test paths. It listens on port 0, and I read the port from the "listening on http://127.0.0.1:" line on its stdout, waiting until the space after the number has arrived. stderr is forwarded so that failures stay visible, and the helper's destructor kills the child if it is still running. I open 1,100 clients from one address in steps of 50, roughly the size of the kernel's pending queue, so that none sit waiting for a retry. After each step I wait for exactly `size - defaultMaxConnectionsPerPeer` of them to be closed. Finally a client from 127.0.0.2 must log in, and the closed count must still be 1,100 minus the per-peer limit.